When targets are probed all at once, the status bar only shows "Testing" for targets that actually get a probe. Targets of no known type never get their turn. It should show every target in table order, just as probing them one at a time does, so the display behaves the same in both modes.

Today `ProbeAtOnce` loops over `jobs` and calls `m_statusBar.SetText(TestingText(jobs[k].Entry))` once per job. A target of no known type has no job, so it is silently skipped on the status bar. Sequential probing walks the whole target table instead.

I will loop over `m_model.TargetCount` and set the text from `m_model.Target(i)` for every target. A `next` cursor advances through `jobs` only when `jobs[next].Position` equals `i`, which relies on the jobs being built in target order. Targets with no job just continue after their status turn. I prefer this to creating dummy jobs for unknown targets, which would put needless work in the pool and change the indices that `pool.Finished(k)` depends on.

Edge cases matter here. Once `CutCycleShort` fires, the status text still stops updating. Trailing targets without jobs must not index past `jobs.size()`. The test should pin the exact status history in table order, including the jobless target, and compare everything except the last entry, which is probably a closing message.